The rack state tests currently break in two ways. The migration-and-clamp table has a case for the reverb mode named "PLATE (TANK)" that is not read as intended: the test file does not build cleanly, or the case tests the wrong input. The write-read-write stability test can also fail on EQ slots, because it randomises their macro values without keeping them in step with the selected band. Both tests should build and pass reliably.

In the MigrationsAndClamps table each JSON input is an ordinary raw string literal, R"( … )". The "PLATE (TANK)" case breaks that. The mode name ends in a closing parenthesis followed straight away by a double quote, and that pair is exactly the raw-string terminator. The literal therefore ends partway through the JSON, and the rest of the line is no longer valid. The fix is a custom delimiter on that one literal, for example R"j( … )j". That keeps the JSON text exactly as it is. Escaping or rewording the mode name would change what the test checks, so I won't do that. The other entries contain no ")" followed by a quote, so they can keep the plain form.

In WriteReadWriteIsStable, every macro of every slot gets a random value through setSlotParam. For an EQ slot, the macros are probably just a view of the currently selected band, and the band data itself is what gets serialised. Random macros can then disagree with the band state. After one write and read they would be rebuilt from the band, so the second write would differ from the first. The fix is to sync the EQ slot after randomising, using the existing eqBandToParameters(rack, s), so the macros match the band before the first write. I'd rather align the test with that invariant than weaken the comparison, because the round-trip check should stay strict. After the change, the test should still produce identical output on both writes for randomised racks that include EQ slots.